Processing one chunk in the kernel is a single long pass that is hard to follow. Its work buffers are reused for several meanings: the same arrays hold the main signal, then detector values, then output, and one noise array covers different sample rates. This makes it hard to check the normal, FAT, Smooth and power-off paths, and hard to vectorise them with confidence. I want the chunk's work laid out as clear, named stages, each buffer holding one meaning. Output must stay exactly the same and must not depend on how the host cuts its blocks.

Today the kernel declares runChunk and one input stage, inputStage. inputStage takes the host samples through an admit functor into the input rings. It writes the delayed main and key pairs into workMainL_/R_ and workDetL_/R_, adding the denormal noise when the side-chain runs at the host rate. Everything after that happens in the body of runChunk. It works through a small set of arrays: workMain, workDet, workOut, a single workNoise_, workMeterL_/R_ and workSide_. These arrays are rewritten as the chunk moves between host rate and gain-stage rate. To know what workDetL_ holds at any line, I have to trace the whole loop. The condition for where the side-chain runs is also a local constant inside inputStage, so other stages cannot share it.

I split runChunk into a fixed sequence of member functions, each one stage. First come input, then the side-chain at host rate (normal and FAT only), then conversion to the gain-stage rate, which returns m. Then the side-chain at gain-stage rate (Smooth and power-off only), gains, the wet/dry delay, the gliding makeup/output/mix, and mixing. Last come the return to host rate and the final write with the limiter and Post meters. runChunk just calls these stages in order. The choice of side-chain placement becomes a constexpr function of the variant, and both the host-rate and gain-stage side-chain calls sit behind if constexpr. The limiter's gain is read once, before the chunk, and passed to the mixing stage for the GainRed meters, so it keeps the value it had at chunk start. Input gets a small wrapper. It checks admitsAll over the four input pointers and picks either a plain cast or admitSample, so that only chunks with a sample the engine does not take in pay for the guarded path.

The buffers move into one ChunkBuffers struct. Each array there has a single meaning: main, key, side-chain results, detector, monitor, gain, wet, dry, makeup/output/mix, out, meter, and the noise arrays. I could instead keep the old reuse to save memory, but the struct still costs only a few kilobytes per kernel. Naming each array is what makes each stage readable on its own. The SIMD arrays are aligned to 64 bytes, which probably lets the stages use aligned loads later. The noise gets separate arrays: noiseL/R for the values added to each channel, noise for the value per sample of the stage that draws it, and stageNoise and hostNoise for the gain-stage and output-stage samples. Keeping a value per sample is still what makes the result independent of block cuts.

clearRings currently clears only some of the work arrays; workMeter and workSide_ are left as they were. With one struct I can memset all of work_ at once, which also resets arrays that were skipped before. SideChainOutput must be trivially zeroable for that memset, and I still need to check this.

Several edge cases need care. When monitoring is on, the side-chain stages must produce the monitored key and a silent detector, and the dry path must carry the monitored key. The stages that need it take monitor as an argument. The input path keeps its branch for main or key delays shorter than n, where the ring is read through. toGainStageRate must give exactly n samples for the delay case and 2n for upsampling, and hostNoise is sized kChunk because it only ever holds host samples.

Tests should show bit-identical output against the current kernel for all four variants. They should cover monitor on and off, limiter on and off, several block-cut patterns, and chunks that contain samples needing admitSample. They should also check that the Pre, GainRed and Post meter values are unchanged, and that output after clearRings matches output from a freshly built kernel.